Programs that create a "tooltips_class32" window through CreateWindowA/CreateWindowExA get nothing today, because the simulator has no tooltip control. Add one as a system control class that takes the usual TTM_* messages, so applications that make tool tips for their controls keep working.

This file declares the window procedures for the built-in system controls: static, edit, list box, combo box, tab control, tree view and progress bar. The class registration code pairs each of these procs with a class name through AddSystemClass. Nothing handles "tooltips_class32", so creating that class fails. I am adding a ToolTipProc declaration beside the other control procs so the registration can use it. I register it with kStatePointer like the other common controls, and with CS_DBLCLKS | CS_SAVEBITS. The header for the control adds the TTS_/TTF_/TTM_ definitions, TOOLINFOA and the TTN notifications.

The declaration here is just one line. The real work goes in ToolTipProc's own source file: keeping the list of tools, adding and deleting them, relaying mouse events, and handling TTM_GETTOOLCOUNT and the tip text messages. I will check that the build picks up the new source file. Tests should create the class by name, add and delete tools, and confirm the tool count and the returned text.